When the window loads a log whose frame line is huge, such as a log that is one line of 1 GB, the frame table keeps the whole line in memory, and so does the loader while it assembles it. Memory use then grows with the length of a line. The table should keep only the start of a long line and mark it as cut. The report should still receive every stored line whole, streamed as it comes.

Today FrameTableLoader::FramePiece appends every piece to line_ while the table has room. FrameEnd passes the whole string to FrameTable::Append, which assigns all of it to record.Line. The report gets its frames through the OnStored hook, called with the stored record, so it can only ever write what the table kept. Capping the table therefore means the report can no longer come from the record. Instead of a std::function hook, I pass an optional FrameTextSink*, which is the report writer, and forward each raw piece to it as it arrives, then FrameEnd once Append succeeds. That lets the report writer drop its AddFrame path, and its callers in the window still need a look. I cap at MaxKeptLineLength. Decoding needs only the first 48 characters, and the raw-line box shows no more than this.

In the loader, line_ keeps at most one byte beyond the cap. That extra byte lets Append see that the text is longer and set LineCut, while still storing only the first MaxKeptLineLength bytes. Pasted text goes through Append directly, so it gets the same cut. Frames past the limit return early, so they are neither kept nor forwarded. Tests should cover a line of exactly the cap (not cut), one byte more, and several MB more. Each size should be fed in small, 64 KiB and whole blocks. For each, the test checks the kept prefix, LineCut, the decoded BusTime, and that the sink received the full line. The pasted path also needs a check.